A write of settings that is cut part-way can be undone with `kavrel config restore`, but the module does not fully return to the backup. Some settings are kept by the module even while their switch is off: the extended lines' texts when the extension is off, and the HTTP addresses when HTTP is off. If the backup has such a switch off and the interrupted write had it on, those values stay as the cut write left them. Restore should bring back every value the module holds.

Separately, `kavrel config resume` refuses to finish a write whenever the journal and the module report the firmware version differently. A serial link reports the text with blanks where the line end was, and TCP does not, so the same firmware looks like two different versions. Resume should accept the same firmware however the link reports it.

Today `restoreBackup` passes the backup image to `writeSettings`, which sends the backup's own write sequence. That sequence follows the backup's switches. With `Mcfg2` leaving the extension off, or `Thtp` leaving HTTP off, the lines behind those switches are never sent. The cut write, whose target is kept in the journal, may have had those switches on and already changed those values. Nothing in the backup's write reaches them, so the module keeps a mix.

My fix is to give restore its own plan through `writePlanned`. It sends the backup's sequence first and then the lines the backup's sequence lacks. To find those lines, I copy the backup, set only the `Mcfg2` and `Thtp` bytes to what the interrupted target had, and ask `writeSequence` for that copy. I keep only steps whose line is not already among the backup's steps, is not a `HALT!` step, and does not assign either switch key. Those lines carry the backup's own values, because everything except the two switches comes from the backup.

I thought about simply writing the switched copy instead of the backup, but that would leave the module's switches on when the backup has them off. Excluding the switch assignments keeps the backup's switch state, which is why the extra lines come after the backup's write and never touch the gates. The extra steps get `progressBefore`/`progressAfter` of -1. Probably that keeps them outside the progress the backup's sequence reports, and I still need to check how the writer treats -1. The plan starts at 0, since a restore always writes from the beginning.

Edge cases matter here. If the journal did not load (`unfinished.state` is not `JournalLoad::Ok`), there is no interrupted target to trust, so I fall back to the plain backup sequence. Matching is by exact line text, so a line the backup already sends with the same value is not repeated. When both images have the switches the same way, the switched sequence adds nothing new and restore behaves as before.

For resume, the check `versionText != journal.versionText` fails when only trailing blanks differ, and a serial link shows the line end as blanks. I use `sameVersionText` from write_check instead, so the comparison tolerates that difference; that is why this file now includes write_check.h. A test should cut a write at many points and then check that restore returns every held key, including the extended texts and the HTTP addresses with their switches off in the backup, to the backup's values. It should run over both TCP and a pseudo-terminal so that resume's version comparison is exercised on the serial form too.